IStartDinamikMacros and IStopDinamikMacros currently only set or clear a stored macro path and flag. Nothing in the engine actually runs the dynamic macro repeatedly. The engine should be able to drive a real periodic dynamic-macro run when the GUI supplies a timer, and fall back to just recording the macro when it does not.

Today the two dynamic-macro commands sit in the "other" command table. StartDynamicMacro stores a[0] in State().Dynamic.Macro and clears Stopped. StopDynamicMacro sets Stopped, clears the macro and calls Host().RefreshList(). Any repetition is left to whatever GUI polls that state. I want the engine to own this behaviour behind an abstract timer that the GUI attaches, the same way it attaches GX, editors and value dialogs. So TEngine gets an AttachDynamicTimer setter and a nullable dynamicTimer_ member, forward-declared in the header. The commands move out of kOtherCommands into their own BindDynamicMacroCommands, which the constructor calls after the existing binders.

The null case matters. With no timer attached, starting should only record the macro, as the header comment states. Stop still has to clear the macro and refresh the list. The window helpers also gain accessors for Dynamic.Pick and Recording.Lines, plus a CommandInProgress check that covers CommandDepth, Macro.Running and Dynamic.Busy, so a timer tick probably should not run while another command is underway. Tests should pin down start and stop with and without a timer, and a tick skipped while busy.